The scene run state lives as a field on the screen object (gScreen.sceneState), so resetting the screen also wipes whether a scene is running, and screen code is tied to scene lifecycle. The scene state should be its own global, resettable on its own, with every reader and every test fixture following it.

Right now code that needs to know whether a scene is running reads gScreen.sceneState. The error overlay checks it to stay silent, with 0 meaning no running scene and 1 meaning running. Map setup sets it to -1 when the map file is missing, and title processing sets it to 1 before the first transfer. Because the field sits on ScreenObject, every `gScreen = ScreenObject()` reset also resets the scene state as a side effect. I'm moving it into a separate Scene object held in gScene, probably declared in services/shell_requests.h, so the state is owned apart from drawing. I don't want to add a scene-reset helper on ScreenObject. That would keep the coupling I'm trying to remove.

The cost is that every place that resets gScreen must now also reset gScene, or scene state will leak between tests. That covers the LiveCaption fixture, the ErrorOverlay test teardown, the interpreter, sound, MIDI, game map and media command fixtures, the demo game test, PrepareWorld, the fuzzer and RunTitleProcessing. Each of those files needs the new include. The tests should keep the current behaviour fixed in place: the overlay stays silent at state 0 and while a reload is pending at state 1, and a missing map sets the state to -1.